The SQLite database-creation helpers (till and central schemas, file creation) sit in the data/sql layer beside the production connection code. They only serve the demo fleet and tests. They should be moved into the fleet tooling so the data layer carries only what production uses.

The test fixture's newDatabase creates kasser/<name>.db when the file is missing. It does this through sql::createSqliteDatabase, with sql::sqliteTillSchema() as the default schema, and pulls both from data/sql/SqliteDatabase.h. The only other callers I know of are the demo fleet builder and test code. Production connects to existing databases and never creates one, so these helpers belong with the fleet tooling. I am moving the header to fleet/SqliteDatabase.h and the functions into the tools namespace, which the demo fleet code already works in.

I could keep a forwarding header in data/sql, but that leaves the dependency in place. So every include and every qualified call changes instead. That covers this fixture, the other till fixtures, the TDS and query tests, the catalogue tests and the UI tests. Callers inside tamrik::sql now need an explicit tools:: qualifier. The default argument has to be qualified as well, because its names are looked up where the function is declared, in tamrik::testing. The existing tests should still build and pass unchanged in behaviour. That shows the move alters nothing.